The operator combo box fills itself by running raw SQL against the `user` table. The same table is also read and written directly in the first-run check and the admin seeder. All access to operators should go through one shared repository so the queries stay in one place. The combo should list exactly the operators the repository reports.

Today fillOperatorCombo runs "select * from user" through context.db() and adds each row's name column. It ignores whether the query succeeded, so on an error the loop simply adds nothing. The same table is queried by hand elsewhere: the first-run window probes for any user, and the seeder inserts into `user` and `config`. I am moving the operator repository under db so every caller can use it. It gains names(), built on all(), and anyOperator(). The combo then adds the returned list only when it is present. A failed read still leaves the combo with just the optional "show all" entry, and current-operator selection continues unchanged.

I am reusing all() rather than writing a separate name query. That way the combo shows exactly the rows the settings screen sees, and it probably picks up that query's ordering. The include has to point at the new header path. A test should pin down that the combo lists the repository's names, in the same order, after the "show all" item.